The switch inside applyPieceAttacks puts its case labels in the same column as the switch keyword. That does not match the indentation used in the rest of the file, where nested blocks sit one level deeper than whatever encloses them. It is a purely cosmetic inconsistency, but it makes the function harder to scan and will keep producing noisy formatter diffs when someone edits nearby code. The switch body should be re-indented so the labels and their statements follow the project's normal nesting. Behaviour must stay exactly as it is.

Right now applyPieceAttacks switches on piece >> 1. Case 1 is pawns: the attack row is r + 1 when the low bit of piece is 0 and r - 1 otherwise, and it applies the two diagonal steps at c - 1 and c + 1. Case 2 walks knightSteps. Case 3 casts queenRays 4 through 7, case 4 casts rays 0 through 3, and case 5 casts all eight. Case 6 walks kingSteps, and default does nothing. The logic is fine. The only problem is that every case label is flush with the switch, so it reads as if the cases sat outside the switch's braces.

The fix is to indent each case label one level inside the switch, and each case body one level further. I am choosing to indent labels rather than keep them flush because that is probably what the project's formatter configuration expects. Keeping them flush would mean changing the formatter settings instead, which would touch far more code. I am doing only whitespace: no tokens change, including the braces around case 1 that scope the local ar, the break statements, and the empty default. Other switch statements elsewhere in the project probably deserve the same treatment. I still need to check them and the formatter config, so the style is applied consistently rather than only here.

Since the compiled output should be identical, there is no new behaviour for a test to pin down. Existing tests on attack-table generation, for pawns of both colours, knights, the ray pieces and kings, should keep passing unchanged. A formatter check in CI, if one exists, is the right guard against this drifting again. I will also confirm that the template parameter Delta and the TOLVAR_ALWAYS_INLINE annotation are untouched.